Today the spectrogram pages can only mark labels from the .mix file that a section run names. A user cannot point them at any other label file, such as a TextGrid, and cannot pick which tier of it to use. There should be a File menu entry, "Labels...", that lets the user choose a label file and tier for the loaded recording. The spectrogram window should show which labels are in use. The choice should hold until a new recording is loaded, and then be cleared.

The spectrogram run takes only the shared labelFileName that a section run forms. The loaded handler on form1 clears that name when a recording loads. Nothing else lets the user say which file to mark. So I give the program state a LabelChoice and pass it to the SpectrogramRun constructor next to labelFileName. The run then prefers the chosen file and falls back to the .mix name. In AppWindows I add a "Labels..." item to form1's File menu, named Labels1. It stays disabled until a recording loads, because the dialog needs the recording's sample rate from state.signal.sampleRateHz.

I keep the dialog behind a std::function, askLabels, and do not call LabelChoiceDialog directly from chooseLabels. The default still builds the dialog parented to form1 and returns nullopt on cancel. A test can swap in its own answer instead of driving a modal exec(). chooseLabels stores the result only when there is one, so a cancel keeps the current choice. After a change it calls form3.showLabelSource() so the window's text, built by labelSourceText, is current. The loaded handler also resets state.labelChoice to empty, re-enables the item and refreshes that text. This way a new recording never keeps the old one's labels.

Tests should check these points. The item starts disabled and is enabled after a load. A stubbed askLabels that returns a choice updates state.labelChoice and the shown source text. One that returns nullopt leaves both unchanged. A new load clears the choice back to "Labels: none", or to the .mix name if a section run forms one. Whether form3 really exposes showLabelSource still needs a look.